The measuring helper's source breaks from the project's formatting rules. Its POSIX headers sit in a separate block ahead of the standard headers, and the usage message call runs past the line limit. The formatter check should pass cleanly with no manual exceptions, matching the rest of the code.

This file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h in their own block, ahead of the standard headers. The fprintf that prints the usage text for drovane-measure is one long line. The project's formatter is probably configured to sort all includes as one alphabetical group and to wrap at a fixed column. Other files are being reflowed to the same rule: for example, signatures such as StartProgress are being repacked to fill the longer line. So this file fails the check on two counts.

I will merge the includes into one sorted block instead of keeping the POSIX headers apart with a category rule. That follows the configured ordering rather than fighting it. The usage call gets broken so that each argument goes on its own line, and the message text stays byte-for-byte the same. Nothing changes in behaviour, since include order does not matter among these headers. The only test is that the formatter reports no changes and the tool still builds and prints the same usage message and exit code 2 when given bad arguments.